When the desktop switches to a dark colour scheme while a cell's edit box is already open, that box should pick up the new palette and keep its text readable. Today the dark-scheme test sets the palette before the window exists, so it never checks a scheme change that happens mid-edit.

In ADarkSchemeKeepsEveryTextReadable, the test sets the dark palette on QApplication first. Only then does it build WindowUnderTest, add a unit and click the host cell. The edit box is therefore born dark, and the contrast check of at least 4.5 between Text and Base only shows that the starting palette is inherited. The case users actually hit is different: they open a cell, then flip their desktop theme. The edit box is a child of the list and may carry its own palette, so it could keep the old Base, or mix the old Base with the new Text.

I want the test to switch the palette only after the box is visible. Qt delivers the palette change to widgets through posted events, so the test must call QCoreApplication::processEvents before it asserts. The test should then pin two things. First, the box's Base has to equal the dark Base exactly, because contrast alone could pass by accident with stale colours. Second, the existing contrast check still holds. If the box overrides its palette, the production code probably needs to handle palette-change events too; that still needs a look.